Closing a TLS connection sends close_notify but never waits for the peer's reply, so a server may see the connection as cut. Large TLS sends also get one time-out for the whole buffer, while plain sends get one per send. Both should behave like plain connections.

Right now net_close calls tls_close on found->second.tls without checking it, and tls_close only sends close_notify before freeing the stream. The TLS interface is changing so that tls_close takes a deadline. It sends close_notify, half-closes the connection, then reads what the peer still sends until the peer closes or the deadline passes. So net_close has to pass io_deadline(). It should also call tls_close only when there is a stream, because plain sockets go through the same path. Without that check, the close depends on tls_close handling a null stream, and that is worth a look.

In send_all the TLS branch hands the whole buffer to tls_write with a single io_deadline(). A big body then has to finish inside one time-out. The plain path is probably time-limited per send, so the two behave differently. I could push per-record deadlines down into tls_write, but its contract is one deadline for all `length` bytes. I'd rather keep tls_write as it is and split the buffer in send_all into pieces of at most 16384 bytes, taking a fresh io_deadline() for each piece and stopping at the first failure. Tests should check that a multi-piece TLS send succeeds and that one stalled piece fails it. They should also check that closing a plain socket never reaches tls_close.